Nothing measures how drawing scales when a document is full of references by identifier. Examples are thousands of shapes whose fill or clip path names an element written after them or not at all, a long chain of gradients each naming the next, or one missing reference copied thousands of times by use elements. If each lookup searches the document from the top, time grows with the square of the document. I want benchmark rows at n, 4n and 16n, side by side with librsvg, that report the time, whether the picture was actually painted, how many problems were reported, and how much resident memory peaked.

Today `drawSource` parses the source, builds the tree, renders it into a context and passes `context->makeImage()` straight to `DoNotOptimize`. It records only `heap_MB` and `bytes`, and `draw` is a thin wrapper over a string. No caller can look at the finished picture or at the parse result. A reference benchmark that only measures time could look fast while drawing nothing, or while failing with fatal errors. That is why I want each row to say whether something was painted and how many problems were reported.

I'll give `drawSource` and `draw` an optional callback that receives the last bitmap and the `VellumParseResult`. It defaults to empty, so every existing caller behaves exactly as before. The image becomes a named `gfx::Bitmap` that still goes through `DoNotOptimize`. The callback runs after the second heap sample, so inspecting the picture does not count toward `heap_MB`. I considered a separate loop for these rows, but reusing `drawSource` keeps the timed work identical to the other rows, and a callback is simpler than threading a return value out of the state loop.

The documents come from the hostile generators. There are squares filling with `url(#z)` where `z` is a gradient after them, squares pointing to a missing id with a green fallback, and squares clipped by a clip path after them. There is also `gradientChain` with its last link holding 4,096 stops, and `missingReferenceThroughCopies`. Each size goes through `sized` so smoke runs stay small. For the copies document I pass `sized(n) * 5` groups and at least 100 copies, because the generator divides copies into groups of up to a hundred uses.

The chain gets its own sizes (2,500 up to 70,000) and the copies document smaller ones (625 to 10,000), so a slow lookup still finishes. The row arguments are `{doc, n}`, and the same `referenceSizes` list drives the librsvg rows, so each pair compares the same bytes at 64 px. If librsvg returns no image, that row is skipped with an error rather than reporting a misleading time.

For `drawn` I read the alpha byte of pixel (32, 32). The documents paint a 20-unit area that probably scales up to fill the 64 px image, so the middle pixel should be covered in every case: by the gradient, the fallback green, the clipped squares, the chained gradient, or the copied square. `problems` adds up the recoverable and fatal error counts. For memory I take the resident high-water mark before the row and report how far it rose, divided by 1024; the helper probably reports kilobytes. Because a high-water mark never falls, a row run after a larger one may show little growth. Running each row for a single iteration keeps the number meaningful for that row alone.

The benchmarks only expose scaling. They do not check correctness. The real fix is in how references are resolved: an index of elements by identifier that holds raw pointers and is looked up by `string_view`, built afresh for each drawing. Tests should fix what must not change. A reference must find the first element with its id, even when that element comes later in the document or the reference sits inside a use copy. A missing id must fall back to the colour after it. An id that disappears between two drawings must no longer resolve on the second drawing.